The window procedure drops three kinds of system notice that the input, sound and network parts depend on. The first is the input part's two notices, where a wParam of 1 sets the flag and any other value clears it. The second is the media control's MM_MCINOTIFY. The third is the socket notice. Because nothing reaches those parts, their flags never change and their handlers never run. Each notice should reach its owning part, and each input notice should change only its own flag. Tests should cover both the scripted window procedure and a real Win32 window.

Today the Win32 window's Handle falls through for messages 0x046F, 0x0470, 0x0505 and MM_MCINOTIFY. WindowEventProcess has no event type for them either. So the input part's notify flags are never set or cleared from the window, the sound part's MciNotify hook is never called, and NetSocketMessage never hears about sockets.

I want to keep the existing layering. The native window turns each message into a platform WindowEvent. Then WindowEventProcess dispatches it, which also makes the scripted test window able to drive it. For the input notices, one InputNotify type carries the notice number in key (1 or 2) and a normalised set/clear bit in x. Normalising happens at the native boundary: wParam == 1 gives 1, and anything else gives 0, so 0, 2, -1 and 256 all clear. The processing side then picks set or clear for the matching notice only.

MciNotify goes through WindowPartHooksGet().MciNotify so the sound part stays decoupled. I guard against a null hook. SocketMessage passes wParam and lParam through x and y and calls NetSocketMessage with the native handle and kNetSocketMessage. Handle returns 0 for it after delivering the event, since the network part answers 0 to every socket notice.

The tests need to pin down several things. A sequence of input notices must show that each message touches only its own flag and that only exactly 1 sets. Values 2, -1 and 256 must clear. The default MciNotify hook must be MusicWin_MciNotify, the sound part's handler. A replaced hook must be called exactly once. A socket message sent to the dormant network part must cause no other calls. On the native side, the posted-messages test gains cases for each new message, including wParam 5 clearing notice 2. A real-window test repeats the set/clear sequence through the message loop.